The operator-menu power-loss tests each repeat the same loop: build a fresh disk, queue the keys to the saving choice, cut the power after 0, 1, 2 … writes, press green, and stop once a save runs uncut, checking the drives after every cut. Only the keys, the starting disk, the done check and the drive check differ. This copy-paste makes new power-loss cases tedious to add and easy to get subtly wrong. I want the shared cut-every-step procedure written once, so each test states only what is particular to it. Coverage and assertions must stay the same.

Today four tests share one shape: the clock save, the option-page saves, the bookkeeping switch-on and the ranking clear. Each has `int steps = 0` and a loop up to `MAX_STEPS` with `SCOPED_TRACE(steps)`. Inside, it builds a `CMemoryDataFileOps` from `diskWithFiles` with some arguments, then opens a scope holding `UseDisk` and an `OperatorRun`. It queues the keys and calls `cutAtGreen` to arm the cut, press green and wait for power loss or the saved condition. It then asserts `run.run()` is empty and breaks if the power was not lost. After the scope closes it runs a drive check, either `filesAreWholeAfterRestart` or `bookkeepingOnlyWithAStore`. `cutAtGreen` already pulls out the tail of the run, but the loop around it is duplicated four times, and in the option-page test it is nested inside a loop over pages.

I'll move the whole loop into one helper, `cutEverySave`, and fold `cutAtGreen` into it, since nothing else uses it. The helper takes four things. One builds the disk, because each test seeds different settings and the store flag. One queues the keys on the run. One reports the save done, and one checks the drives after a cut. The two drive checks already take `(const CMemoryDataFileOps&, int)`, so they can be passed by name. The helper returns the step count, so each test keeps its own `EXPECT_GT` and `EXPECT_LT` bounds and messages, which differ: the bookkeeping test wants more than 3. I could take the callbacks as templates, but `std::function` keeps the helper an ordinary function and these tests are not hot.

One catch is that `ASSERT_EQ` cannot be used in a function returning `int`, because gtest's fatal assertions need a void return. So on a non-empty run result I record it with `ADD_FAILURE()` and return the current steps early. That differs slightly from before. The old `ASSERT_EQ` ended the whole test at once, while now the caller's step-bound expectations still run afterward and may add failures of their own. That seems acceptable, since the run failure is still reported with its step in the trace. In the option-page test it also means a failure on one page no longer skips the remaining pages.

The clock test's `EXPECT_TRUE(saved)` used to sit on the uncut branch. The helper cannot know about it, so the test keeps a `saved` flag set by its done lambda and checks it once after the helper returns. If no run ever goes uncut, `saved` is probably false there, which adds a failure next to the "never finished" one. That is noisy but correct. The done callback is now held by reference inside the helper for the length of each run, rather than moved into the lambda, so `std::move` and the `<utility>` include go away. The disk is still built before `UseDisk` and checked after its scope ends, keeping the order in which the drive check sees the disk.

The option-page test's `queue` lambda captures `page` by reference. That is fine because the helper finishes before the loop variable changes. The disk-making lambdas return by value, so each step still starts from a fresh disk, as the old per-iteration construction did.

No new test is needed. The existing four should pass unchanged, with the same traces and the same step bounds. The things worth watching are that each one still reports a cut count above its lower bound and below `MAX_STEPS`, and that the clock test still sees `saved` true after the uncut run.